Scripts have no way to add an image to an image list or take one out of it. Script authors want ListAdd and ListDel engine functions so image lists can be built and edited while a scene runs, not only set up beforehand.

In TOxImage, LoadedTextures() is private. It returns the picture's textures, loading them when the store does not hold them, and returns none when there is no picture. The new script natives AddToList and RemoveFromList are free functions in the engine element functions file. When an image joins a list, they probably need its textures resident, so they must be able to reach LoadedTextures. I could make those functions friends or copy the loading logic. Making the method public is simpler, and the method is already self-contained. I move its declaration beside Picture() and give it a comment that states the no-picture case.

The natives also need registering as "ListAdd" and "ListDel" through Always<>, and they need declaring in the shared header. Per that header, they accept a list and an image of exactly those classes, and ListDel may take an Id instead of the image. Tests should cover adding an image without a picture, deleting by Id, and passing arguments of the wrong class.